When the geometry value on the deck's geometry record cannot be read, the error names columns counted from where the value field starts, not from the start of the line. The report should give true line columns. A display run whose deck counts its own records should also be confirmed to need no line list on disk.

Today `read_deck` reads the geometry value with `real_from` on a view of the line that starts at the second character. That view reaches `free_from`, which builds `rec::Where` from only the file and line number. So whatever column `read_free_internal` reports is relative to the substring and comes out one short. For "g  3x0", the bad text sits in columns 4-6 of the line but would be reported one column lower. I plan to pass the starting column through `Where`. I will give `free_from` and `real_from` a `first_column` argument that defaults to 1, so other callers keep working as they do now, and have the geometry read pass 2. Whether every other substring read also needs an offset still needs a look.

The test puts "g  3x0" into record 26 of the valid deck. It expects status 2 and a final console line that names "record 26" and "columns 4-6". A second test runs the binary on a three-record deck with no line list on disk. It pins a clean exit whose last line is "Stop - Program terminated.".